Pressing ABORT before a crosslink search gets going does not fully stop it. The optimised candidate evaluation still records a result for the first candidate, because it only checks for abort after that candidate is finished. ABORT should stop every search loop at its next poll and keep only what was already found. This covers the optimised search, the plain search and the custom hunt. Nothing should be added once abort is set. The custom hunt as driven from its window, with the delta edit, the pairs grid and the progress bar, also needs a regression test.

In EvaluateCrosslinkCandidates the outer loop walks Crosslinks in blocks. Each block works out its pair outcomes, in parallel when threads > 1, and then a commit loop goes over each candidate. That loop stores results, calls CompleteEvaluationResult and moves the progress position. The only abort poll, pump.Step() followed by pump.Aborted(), sits at the end of that commit body. So if AbortSearch is already true when the search starts, the whole first block is still worked out and candidate 1's results are committed before the loop notices the abort. That is the bug: an abort never stops the commit for the candidate in hand.

I'm moving the poll, not adding a flag check somewhere else. It goes at the top of each block, so an aborted search skips the costly outcome calculation. It also goes at the top of each candidate in the commit loop, before anything is written. Both set stop and break. The outer condition already honours !stop, and the later update of CurrentScan is already gated on !stop. Polling inside the parallel region would be the wrong place, because the pump isn't something the OpenMP workers should touch. Checking before commit keeps the rule simple: what was committed stays, and nothing more is added. EvaluateCrosslinkCandidatesPlain and the custom hunt probably follow the same after-the-work pattern, so I need to check them and move their polls the same way if so.

For tests, the abort test seeds one scan at site 7 and one candidate, and sets AbortSearch. It then runs the optimised search with one thread, the plain search, and a custom hunt for K 7 / K 21. It expects ResultCount to stay 0 and Crosslinks to stay at two entries, so the custom hunt must not append a candidate once aborted. It then clears the flag and reruns the optimised search, expecting one result, which proves the setup would really have matched. To reuse the row-building helper in the LinkSites fixture, Hunt in CustomHuntTest becomes a public static.

The second test drives the no-argument EvaluateCustomCrosslinks through a local TFormCustomXlink. It swaps the FormCustomXlink pointer in and restores it afterwards. It checks that the grid starts with two rows and that the "Residue B" header is column 5. It then fills ECXDelta with 138.068 and two identical K 7 / K 21 rows in a three-row grid. It expects a single result on the seeded scan, and a progress bar with Max of 3 and Position back at 0. The pointer is restored before the assertions, so a failure can't leak the local form into later tests.